When a game is added to a PDN collection that another program is writing at that moment, the save waits with no sign in the window. The window does not repaint, the status bar says nothing, and the user cannot tell whether the program has hung. The wait should show in the status bar. The window should keep repainting while commands wait. Ending the session should stop the wait without adding the game. Separately, saving into a folder that does not exist, or to a "folder" that is really a file, gives a confusing message about locking. The message should say what is actually wrong.

Right now AddPdnGameLocked builds a FileLock from the path and kPdnLockPatienceSeconds and nothing more. The whole wait happens inside that constructor, so the GUI thread is stuck there: no repaint and no status text. The lock is now changing so that patience counts only while the holder gets nowhere, which means a slow but working holder can be waited for a long time. That makes a silent freeze much worse than before. FileLock is gaining an optional std::function<bool()> that it calls every few milliseconds while the lock is not held, and returning false gives the lock up as busy. I will use that.

The lock itself should know nothing about windows or game state, so the callback belongs here. I am writing a small non-copyable class, OtherProgramWait, that holds the GameState and the text "Waiting for another program to finish writing <title>...". The first time it is called it saves g.Flow.Busy, sets Busy to 1 so commands wait, and clears g.P.StopRequest. On every call it passes the status panel and the text to g.host->waitingForOther and returns whether StopRequest is still zero. End() clears the text with an empty string and restores Busy, but only if the wait was ever shown. That way an uncontended save never touches the status bar or Busy. The destructor also calls End(), so an early return cannot leave the game busy.

I pass the object through std::ref so FileLock does not copy it and lose the shown state. End() runs as soon as the constructor returns, before any message box or yes/no question, so those dialogs do not appear over a stale "waiting" status. A stop requested by the user looks to FileLock like a busy lock, so it takes the existing "being written by another program" refusal. The game is not added, which is what I want for a session that has ended. AddPdnGameLocked now needs the GameState, and its one caller in AddPdnGame passes g.

For the folder case, FileLock reports a failure when it cannot create or open the lock file, and today that turns into "cannot be locked against other programs' saves in the folder...". After the busy check I test whether lock.folder() is a directory, using the error_code overloads so nothing throws. If it is not, I say "<title> cannot be written." followed either by "\"folder\" is not a folder." when something else exists at that path, or by "The folder \"folder\" does not exist." The check applies only when failure() is non-empty, so a folder that exists but has some other locking problem still gets the old message.

Other changes: the host interface needs waitingForOther, and the main window must implement it by showing the text in the status panel and processing events so it repaints. Restoring the earlier status text is probably also the host's job. Tests may need a longer alarm, since slow saves now make waits legitimately longer.

Tests should cover several things. A missing folder and a file used as a folder should each produce exactly one message with the exact text, and nothing should be created or changed on disk. With a lock holder whose slow save runs longer than the patience, the save should wait and then add the game. Every moment of that wait should come with Busy equal to 1 and one consistent text. A stop request partway through should end the wait with nothing added. In the window test, the status bar should show the waiting text during the wait and return to what it showed before, and Busy should end at 0.